The floating chat-search results popup under the main window's search box never goes away on its own. Because it never takes keyboard focus, pressing Escape in the search box does nothing to it. Clicking elsewhere in the window does not close it either, and neither does switching to another window. Users expect it to behave like a normal dropdown. Escape should close it, and so should a click anywhere outside both the popup and the search box. Typing in the search box and clicking inside the popup or the search box should leave it open.

Right now FloatChatSearchDialog is a frameless child of the main window, created once and hidden between searches. It deliberately never takes focus, so the keystrokes go to the search box. That is also why it never sees an Escape press or an outside click, and it has no way to close itself. Plain focus-based dismissal won't work here. I need to watch the application's input, but only while the popup is shown. So I'll install an event filter on qApp in showEvent and remove it in hideEvent, with a watching_ flag so it is never installed twice. The destructor also removes it if the flag is still set.

In the filter, a KeyPress of Escape closes the popup and consumes the event when the widget receiving it belongs to the owner's window or to the popup itself. A MouseButtonPress closes it when the global position falls outside both the popup's frame and the anchor. The anchor is a new SetAnchor(search box) setter, stored as a QPointer so that a destroyed anchor is harmless, and it only counts while it is visible. One press passes through several widgets and the filter sees each of them, but calling hide() twice does nothing extra. When the owner window deactivates, the popup hides as well. When the popup is not visible, the filter just forwards the event. Whoever creates the popup probably needs to call SetAnchor with its search box, and that still needs a look.

The test should pin down all of this behaviour. Typing "An" leaves the popup open and the text lands in the box. Escape in the search box hides it. A click in the search box keeps it open, and so does a click in the result list's viewport. A click on a sibling widget beside the popup hides it. Escape pressed after the popup is hidden keeps it hidden and is no longer intercepted. The test needs QLineEdit and an active window to run.